The codebase still names its core types with the old Delphi-style T prefix: TColor32, TColor, TBitmap32, TRect and TRenderer, along with gradient and decode types in the same style. These names say nothing about what they hold. A reader has to remember that TColor is a BGR record colour and TColor32 a packed ARGB pixel, and the two are easy to mix up. I want the whole project to use descriptive C++ names instead, with the overlay code, its header and its tests included. Behaviour stays the same. Only the names should change, so the code reads plainly.

In the overlay code, OutlineColor returns a TColor32. It reads a TColor from either the affine or the projective shape record, depending on p.Mode, and passes it through Color32. For shape indices of zero or less it returns opaque black instead. StippleColor takes a TColor32 and a pattern position and blends each byte channel between the two neighbouring stipple entries. BuildOverlayScene stores TColor32 values in OverlayLine items. None of this logic is wrong. The problem is only the type names, which hide the difference between a record colour and a pixel colour.

I'm going with names that state the layout. ArgbColor is for the 32-bit pixel and BgrColor is for the shape record's colour, which keeps the two visibly apart where OutlineColor converts one into the other. I could have kept the old names as aliases and dropped the prefix only in new code, but the rename spans several files anyway. A mix of old and new names would stay confusing, so I'd rather replace them throughout. Bitmap32, IntRect, Renderer, GradientPainter, GradientStyle, GradientSettings, ProjectiveTransformation and DecodeStatus follow the same pattern in the other files.

In this file the change is purely textual. The channel loop in StippleColor keeps its shift and mask arithmetic. The explicit cast becomes ArgbColor(std::lround(...)), which works only if ArgbColor is still a 32-bit unsigned integer. I need to check that the new alias is the same type as before, or the shifts and the 0u literals could behave differently. The header's declarations of OutlineColor and StippleColor, the OverlayLine::Color field, the HandleFillRect and HandleFrameRect return types and the kHandleFill and kHandleFrame constants all have to change at the same time, or the build fails.

The existing tests should pass unchanged once they use the new names. The main things to keep covered are StippleColor's handling of negative and NaN positions, OutlineColor's black for the Main-Shape, and equality of OverlayLine items.